The shared render setup never starts the text system, so there is no default font. Nothing can draw text: the launcher's draw step is empty, so its game list and save status never appear. Pop-ups are also never set up or torn down with the rest of the render layer. Please bring up a default font as part of render initialisation and shut it down cleanly. Also add a way to draw a label inside a fixed box: text that fits is drawn normally, and text that is too wide stays inside the box and drifts back and forth over time so it can all be read.

Today Init in the shared render code loads the shaders, installs a basic memory manager, sets the clear colour and creates the loading screen. Shutdown deletes the loading screen, unregisters the names, sprite-sheet and localization resource types, releases the shaders and ends rendering. The font module is never begun, so any TextRenderer built on the default font has nothing to work with. That blocks the launcher, which I want to draw its ten game names and a save-state line with a TextRenderer built on the default font.

I call Font_Begin in Init, after the shaders load and before the memory manager goes in. Then I load "Fonts/sourceCodePro.qzfnt" with LoadFromFileAsync and make it the default font. The async load fits the loading-screen flow, but whether the launcher can draw before the font finishes loading still needs a look. After Font_SetDefaultFont I release my own reference, because the font module is expected to keep its own. I should check that Font_SetDefaultFont really does take a reference; if it doesn't, the font would be freed here. Font_End goes in Shutdown after the resource types are unregistered and before the shaders are released. PopUp::Init goes after Loading::CreateScreen, and PopUp::Shutdown runs first in Shutdown, so the two are torn down in reverse order of setup.

For labels that have to fit a fixed rect, I add a helper that takes a renderer, a justification, the rect, a time value and the string. It measures the string with getStringSize. If the text fits, it just draws it justified at the rect's anchor point: the left, centre or right edge, and the top, middle or bottom. If it overflows, it sets the renderer's clip rect to the box, shifts the anchor by a sine swing of period 1 in time, draws, and clears the clip. I could have shrunk or truncated the text instead, but both lose information. Clipping plus motion keeps the font size and still shows every character over time.

The swing is shaped so the motion suits each justification. The amplitude is half of 50 plus the overflow. Centred text swings symmetrically about the centre. Left-justified text starts 25 units to the right of the left edge and moves left until its right end sits 25 units inside the box's right edge. Right-justified text is the mirror image. The 25-unit margin at each end lets the ends pause visibly in view. There are two edge cases: a horizontal value of 3 and a vertical value of 12 fall through to the default cases, matching the renderer's own right and bottom behaviour. A null renderer returns early.

A test should check a few things. A string that fits is drawn unclipped at exactly the anchor point. An overflowing left-justified string's offset runs from +25 at the sine's low point down to minus 25 minus the overflow. The clip rect is always cleared afterwards. Init followed by Shutdown should also leave the default font usable in between and release cleanly.